Property tables can describe integers, enumerations, sets, floats, strings and object references, but not events or binary data. Because of that, a form description cannot say "OnClick = ButtonClick" and have the handler wired up when the form loads. It also cannot write back which handler is assigned, or keep image bytes with the form. It also cannot skip properties that only matter in some states, such as Color while ParentColor is on, or a list box's Count unless the list is virtual.

I want events, published handler methods, binary values and conditional storing to work through the same by-name property machinery. A form written out and read back should then keep its handlers and data.

Today TTypeKind stops at tkClass, and TValue can only hold null, an integer, a Boolean, a double, a string or an object pointer. The builder methods (Bool, Enum, Object and so on) all add ordinary values. There is nowhere to publish a method name, and a TPropInfo has only an ordinal Default to decide whether it is written out. So a reader has no way to resolve "ButtonClick" to code on the owning form. A writer has no way to turn an assigned TEvent back into a name. And a property like Count cannot say "keep me only when the list is virtual".

Events are the core of the work. A TEvent<Args...> is typed by its arguments, but the property tables are untyped, so I need an erased form that fits in TValue. That form is a TMethod holding the data pointer, the code pointer cast to void(*)(), and the type_info of the exact TEvent type. The type_info matters. Without it, a method made for TEvent<TObject*> could be stored into an event with different arguments and then called through the wrong signature. So TEvent gets Method(), which returns an unassigned TMethod for a bound callable because it has no plain object/code form. It also gets FromMethod, which refuses a mismatched type. ValueToMethod adds the checks on the table side: null clears the event, a value that is not a method raises EPropertyConvertError, and a method whose type does not match raises too. The Event<T> builder keeps one generic setter and getter over a data member of any event type, using typeid(E).

Published methods need a registry on TClassInfo. I considered reusing the property list, but methods are not properties, and the writer looks them up in a different way, by code pointer. So there is a separate m_methods vector. Method<&TMyForm::ButtonClick>("ButtonClick") deduces the class and the event type from the member pointer. It builds the entry's code and type through Traits::Event::Of<M> with a null object. It also records a Self thunk, so that MethodOf can turn a TObject* into the right class pointer. That matters under multiple inheritance, where a plain reinterpretation would be wrong. FindMethod walks up the parents matching names without regard to case, consistent with the rest of the lookup. FindMethodByCode walks up the same way but returns null for null code.

For binary data I only need a kind tag, tkBinary, with the bytes carried as a string through the existing Add path. For conditional storing, a Stored predicate on TPropInfo is the most flexible option. StoredWhen attaches it to the property added most recently, which keeps the builder chains readable. An empty predicate means the property is always stored. StoredWhen does nothing on an empty table rather than failing.

Other code has to change as well. TControl registers its mouse and click events and makes Color and Font stored only when ParentColor and ParentFont are off. The list boxes register their events and store Count only when IsVirtual() is true. The list box also has to hold on to an ItemIndex read while loading, because it can arrive before Count is set. TControl needs GetParentComponent and SetParentComponent so the reader can nest controls. The reader and writer themselves probably need updating to use these kinds; I still need to check that.

Tests should pin down several things. A round trip of OnClick through the table should give the same data and code. Setting a method of the wrong event type should raise, and setting a non-method value should raise. Null should clear the event. Method lookup should ignore case and find methods on parent classes. FindMethodByCode should return null for null code. A bound lambda should read back as unassigned. The Stored predicates should be honoured for Color and for Count on a virtual versus a non-virtual list box.